When the terminal that started the game is closed, the process should end the same way it does when the player closes the window. The run that was being played should be written to the records file, and the program should exit with status 0. It should not be killed partway through a frame and lose the game in progress. This matters because players who launch from a shell and then close that shell currently lose their records.

Right now the program probably has no handler for SIGHUP, so the default action kills the process when the controlling terminal goes away. Program::Run never gets to its normal shutdown path, the one that runs after the window-close message, and the records for the game in progress are never saved. What I want is for a hang-up to be caught and turned into the same request to end that WM_CLOSE already drives. That way the existing save-and-exit code does the work and there is no second copy of it. The handler itself should only set a flag. The main loop checks that flag once per frame and then ends cleanly. I should look at where the loop tests for a quit message and make the flag feed into that same check.

The test needs to pin down three things. After Play! is clicked, raising SIGHUP at frame 120 must stop the loop right there, so platform.frame stays at 120 and the fallback WM_CLOSE past frame 600 never fires. Run must return 0. The default records path must load back with a played last game. The test is skipped when there is no DISPLAY.